The editor print benchmark replaces the global print-message handler with a lambda that captures the benchmark's state. It never puts the old handler back, so later code can call into a dangling capture or lose normal message behaviour. The benchmark should leave global print settings as it found them.

Right now EditorPrint calls SetPrintToPdfOverride with a path under the benchmark's temp files. It then assigns PrintMessage() a lambda that captures `state` by reference and turns any message into SkipWithError. After the loop it clears the PDF override, but it never resets the message handler. Once the function returns, the lambda still holds a reference to a `benchmark::State` that no longer exists. Any later print message, from another benchmark or from teardown, would go through that dead reference.

The fix is to save the current handler in a local `PrintMessageFn` before swapping it, then put it back right after the loop, before the PDF override is cleared. This matches how the override is already undone at the end. The separate `pdf` local only exists to be passed once, so I can inline `p.File("print.pdf")`. A test should check that PrintMessage() after the benchmark is the same handler it was before.